On the word-list screen the layout does not cope well with rotation or with the keyboard. Phones should stay upright. A tablet should be free to turn, and after turning it should still show the same page rather than landing between pages or on a different one. When someone types in the search field, the list should end above the keyboard. The tab strip pushed up out of the way should vanish fully instead of peeking out under the status bar. Turning a tablet while typing must not leave the navigation bar, strip or list out of place.

Today WordsUIViewController has no rotation handling of its own. keyboardShow marks the screen as editing, turns off paging on ScrollView_, hides the navigation bar, works out scrollHeight_ from the keyboard's end frame against the application frame, and then animates myTabbarView_ up by kTabHeight while moving the scroll area up and shortening it. keyboardHide reverses all of that. The strip is only moved, never faded, so whatever part of it still sits under the status bar stays visible. LearnViewController has the same strip animation and the same leftover, so I fix both at once by fading the strip to alpha 0 on show and back to 1 on hide.

For rotation I want phones locked to portrait and tablets free. shouldAutorotateToInterfaceOrientation can decide that from plat::Device::current().idiom, so I need the Device header. The paged scroll view is the trouble. Its content size is a multiple of the page width, and after a turn the old offset no longer lines up with a page. So in willRotateToInterfaceOrientation I record which page is showing: the x offset divided by the bounds width, or page 0 if the width is zero, so I never divide by zero. In willAnimateRotationToInterfaceOrientation I rebuild the content size from the new bounds times kPageCount and set the offset to that page times the new width. The page number only has to live from one callback to the next, so a variable in an anonymous namespace is enough. A member would also work if I ever expect more than one of these controllers turning at once.

The harder case is turning while the keyboard is up. The keyboard probably goes away and comes back around the turn, so keyboardHide and keyboardShow fire in the middle of it. If those ran in full, the navigation bar would flicker, scrolling would switch back on for a moment, and the strip would be pushed down and up again by kTabHeight. That could easily leave it one step out of place. So I add an isRotate_ flag that is set in willRotate and cleared in didRotateFromInterfaceOrientation. While it is set, show and hide only shrink or grow the scroll area's height by the keyboard overlap and return. isEditState_ stays true, scrolling stays off, and the strip and bar stay where they are. To make that work, keyboardHide has to take `regained` and zero scrollHeight_ before the rotation branch, not after. In keyboardShow the navigation bar is hidden first, outside rotation, so that the application frame height read afterwards is the one without the bar. During rotation the bar is already hidden and must not be touched.

Overlaps are clamped with std::max at zero, so a keyboard that does not reach the list never grows or shrinks it the wrong way. Growing by exactly what was taken away keeps show and hide balanced across a turn.

Tests should pin down the ordinary typing path on both screens. On the word-list screen, tapping the search field should hide the bar, stop paging, and move the strip above y 0. The list's bottom in window coordinates should sit at or above the keyboard's top, with a point of slack. After return, the bar, paging and the exact original scroll frame should all be back. On the text page the same idea applies, with a few points allowed for the text view's margin and the strip back at y 0. Rotation itself probably needs a host that can turn the device before I can test it.